The form preview tests pin the exact knob measurements (r, q, s) produced for two bulge values at width 400. Those integers break whenever the knob geometry is tuned. The tests should cover what the preview draws rather than those helper numbers.

The test MeasuresFollowTheBulgeAndWidth calls PreviewKnobOf(400, 0.45f) and PreviewKnobOf(400, 0.21f). It compares the r, q and s fields against fixed tuples: 13, 7, 9 for the big knob and 6, 3, 4 for the small one. That checks rounding details of one helper, not anything the user sees. Any change to how the knob is sized, or to whether the helper stays exposed at all, breaks it. The shape tests, such as TheGreenMarkSurroundsTheChosenSlot, already work from the PreviewShape output, which is the level I want to test at.

I could update the expected numbers. That would keep the same brittleness, so I am dropping the test. The test is probably the only user of std::make_tuple in this file, so the <tuple> include can go with it. I need to check that nothing else in the file still uses PreviewKnob or tuples. If PreviewKnobOf itself is being removed or made internal, its other callers need a look too. Any coverage of knob size should come through the shapes the preview emits, not the raw measures.